When a stretch is found in a decoded form of the text, its end points can fall in the middle of a multi-byte UTF-8 character of the original. The report then gets cut characters and invalid UTF-8. Each stretch should cover whole characters so the report text stays valid UTF-8.

Right now `apply` sorts the covers by `begin`, with quoted ones first on ties, and merges any that overlap or touch. It takes each cover's `begin` and `end` as given. Some covers come from matching against a decoded version of the text. Their offsets, once mapped back into `text_`, can land on a UTF-8 continuation byte, meaning a byte whose top two bits are 10. Cutting there breaks a character in two, and the output that uses these ranges is then no longer valid UTF-8.

I plan to widen each cover before merging rather than narrow it. I move `begin` back while it sits on a continuation byte and move `end` forward while it does. Widening keeps every matched byte. Because it happens before the merge, covers that now touch still get joined. There are a few edge cases. The backward walk stops at 0. The forward test checks that the offset is inside `text_.size()`, so an `end` equal to the size stays put. Other callers probably need no change. A test should use a text with a multi-byte character and a cover that starts and ends inside it, and check that the result spans the whole character and is valid UTF-8.